The run-lifecycle tests need a way to hold a running tool still after it has taken its single-instance semaphore, so they can interrupt it, start a second instance, or kill it. Today they do this by guessing the timestamped names of the run's log directory and trace file over a window of seconds. That depends on the clock and on how and when the trace file is opened, and it can break when that changes. The tests should hold a run at a fixed, predictable point. They should free it cleanly afterwards, so that every run then ends as "no database" (status 9).

Right now `blockTraceFileOpens(kPatience)` works out a run directory name for every second from now to `kPatience` seconds ahead. It uses the `%Y%m%d_%H-%M-%S` local-time format, creates each `tool/logs/<name>/` directory, and puts a FIFO named `voflashupdatelog.etl` in it. A run then waits in its open-for-writing until a reader shows up. `releaseTraceFiles` opens every FIFO non-blocking for reading and keeps those readers open in `readers_` until the copy is destroyed, because a writer must never see its reader go away. This hook rests on several guesses: the clock, the directory naming, the run starting inside the window, and the trace file being opened at a moment where a block is useful.

Those guesses no longer hold well. The log directory is now made through `trace::makeLogDirectory`, which the procedure fixture now uses too. The trace sink buffers records until the file is closed. If the hook creates the run directories in advance, it probably gets in the way of how the tool makes its own directory. Either way, the trace file is not a dependable place to wait. I want a wait point with a fixed path that comes right after the semaphore is held and the log directory exists.

The update database fits. It sits at `toolDirectory() + "updatedata.xml"`, and the tool opens it next, for reading. A FIFO there makes that open wait for a writer. That needs no clock, so `<time.h>` and `runDirectoryName` go, along with `fifos_` and `readers_`. A single `databaseBlocked_` flag replaces them. To release, I open the FIFO with `O_RDWR | O_NONBLOCK`. That open never waits and counts as the writer the run needs. Then I unlink the FIFO and close my end. A run that was waiting reads end-of-file at once and sees an empty database. A run that had not reached the open yet finds no file. Both cases end in status 9. That matches the second-instance test, which still expects `kNoDatabase + kPressAnyKey` and exit 9 from the first run.

Release has to be idempotent. The destructor now calls `releaseDatabase` before `removeSemaphore` so a run left waiting is freed. The interrupt test and the killed-run test may already have released, so the flag makes any later call a no-op. In the killed-run test, the FIFO is removed after the SIGKILL, so the next run simply finds no database. The assertions about the leftover marker stay where they are.

The interrupt test needs the most care. A SIGINT during a blocked FIFO open probably makes the open give way. The tool then counts the database as unreadable and prints `kNoDatabase`, and its next checkpoint ends the run with 41. But the interrupt can also land just before the open, at a checkpoint, and then `kNoDatabase` never appears. I can't force one ordering from outside the process, so the test accepts either `kBanner + kNotice + kPrompt + kNoDatabase` or `kBanner + kNotice + kPrompt`. It prints the actual output when neither matches. The exit status 41 and the removed semaphore stay strict. If the run does not end, the test releases the database before failing so nothing hangs.

The header comment has to describe the new hook: the wait starts once the semaphore is held and the log directory is made, and release leads to status 9. All three lifecycle tests that used the trace-file hook switch to `blockDatabaseOpen` and `releaseDatabase`. The tests should keep pinning that the semaphore exists while the run waits, that refused instances leave it alone, and that an interrupted run exits with 41 and removes it.